Two helper lines in this test timing header, in deadline_in and poll_ms_until, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the file matches the formatting the rest of the code uses.

deadline_in returns now() plus the seconds converted to the clock's duration. poll_ms_until takes the microseconds left until the deadline and returns 0 once that is zero or negative. Otherwise it rounds up to whole milliseconds with a cap of 1 << 30. Both compute the right thing. Each just fits a long expression on one line, which probably breaks the column limit the formatter enforces. The fix is purely about layout: I break deadline_in after the plus and align the continuation, and I break the left initialiser after the equals sign with a continuation indent.

I keep the expressions exactly as they are. I don't introduce temporaries or a helper for the duration_cast. That would change the code's shape for no gain, and the formatter's own wrapping is what a later reformat would give anyway. Nothing else depends on this, and since behaviour doesn't change, existing tests cover it. No new test is needed.